The server now reads and holds a POST body only for resources that declare they want one, and reads past any other. The two parameter-restore pages (uploading a backup, and choosing sections to restore) need their bodies. Without saying so, backup restore stops working.

The base resource class now gets a virtual TakesBody() that returns false by default. Its comment says the server reads and holds a POST body only when a resource's TakesBody() says so, and reads any other past. ZKF_HTTP_Parameters_RestoreSelection receives the uploaded backup file as its POST body. ZKF_HTTP_Parameters_Restore receives the chosen sections as a form. Both already mark themselves as state-changing through ChangesState. With the new default, both would get no body, so each has to override TakesBody() to return true, with a short note on what the body carries.

I add these overrides next to ChangesState and leave the handlers themselves alone. The test resource helper defaults takesBody to true, so existing tests keep getting bodies. Any other resource in the project that parses a POST body probably needs the same override, and I should search for those. A test should check that each restore page still sees its body: an uploaded file for the selection page, and form fields for the restore page.